The brush tables header and a few nearby source and test files have drifted from the project's formatting style. Running the formatter over them produces changes. Trailing comments in `TBrushIdName` are not aligned. Switch cases put the label and the `return` on one line. At least one line, in the `Enum` setting helper, runs past the column limit. I want these files to come back clean from the formatter with no change in behaviour. Reformatting them whenever someone touches the tables adds noise to reviews and hides the edits that matter.

Today the files format their code in ways the project's formatter would rewrite. `BrushEnumValues` maps each of the ten `TBrushEnumKind` values to its table in `brush_tables` and falls back to `return {}`. Each case sits on a single line, label and `return` together, and `IgnoredWhenRead` in another file uses the same compact form. In `TBrushIdName`, the comments after `Written` and `Caption` are not aligned with the one after `Categories`. `WarpCategories` is written one entry per line. The `Enum` helper builds its `TBrushSettingField` in one long return statement that is wider than the column limit. The test file's `Kinds` array is laid out differently from how the formatter would lay it out.

None of this is a bug. The formatter's configuration is probably what decides each result: case bodies on their own line, trailing comments aligned in a column, and short initializer entries packed several to a row. That packing is why the five warp categories end up three on one line and two on the next, unlike the one-per-line `ColoringCategories` and `OtherCategories` beside them. It looks uneven, but it is what the tool emits, and I take it as it is.

I could protect the hand layout with formatter-off markers, or loosen the configuration to allow short case labels on one line. I don't want either. Markers scatter exceptions through a header that is mostly tables. Changing the configuration would ripple into files that already conform. Bringing these few spots into line is the smallest way to get a clean formatter run.

The one place that needs more than whitespace is the `Enum` helper. Wrapping its long return statement would be awkward. Instead I pull `BrushEnumValueCount(Kind) - 1` into a local `const int32_t last` and pass that in. The function is `constexpr`, so I have to make sure a local variable is allowed there under the language standard the project builds with. It is in any C++ that has `std::span`, so that is fine. The value and its type stay the same, so the enumeration fields still run from 0 to the last index of their kind's table.

Behaviour must not change. Every switch still covers the same kinds with the same results, `IgnoredWhenRead` keeps its `default` branch, and the `Kinds` array keeps the same ten entries in the same order, which matters if tests index into it. The existing table tests and build-time checks should keep passing untouched. The thing to pin down is that the formatter, run over these files, reports nothing further. Any other file the formatter would still touch is worth a quick look while I'm here.